The wizard can only write the dungeon document. Users want the option to also write the dungeon as JSON, saved next to the document under the same name. The wizard should remember whether that option was ticked for the next start, and the JSON should only appear when the whole run succeeds, so that cancelled runs leave nothing behind.

The window hands off work through the WizardCore interface. Its Generate takes the options, the output path and the progress callbacks, and only ever writes the document. The interface can remember paths through RememberedPath and RememberPath, but it has no way to keep any other window choice. I am adding a WizardOutputs struct with an optional JsonPath and passing it to Generate. I am also adding RememberedChoice and RememberChoice, which return "" when nothing is kept. In CoreWizard these just forward to the path store, so I don't need a new settings mechanism. The JSON exporter is added as another listener after RunControl, so a cancelled level never reaches it.

This test fake in this file has to follow the interface. It gets a Choices map so tests can preset and read back the remembered check box. It also gets an Outputs vector that records what each Generate call was asked to write. Tests should pin down that unticking the box yields no JsonPath, that ticking it yields a path beside the document, and that the choice is stored.